In the ground mission wizard, "Relocate units" asks for a start point and then a destination airfield. Today the airfield standing at the start point can still be offered, and even preselected, as the destination, which gives a relocation that goes nowhere. The destination choice should never include the site where the group starts, so the first real alternative is preselected. Once the wizard finishes, the screen should look as it did before and no base should be left highlighted.

The relocation path builds its destination candidates from the Airbase table, and it probably treats every friendly airfield the same way. So when the start waypoint falls on a base, that same base comes up first in the list. With the start at zone 0's centre, which is where I put the first airfield (105, 295), pressing Enter through the prompts picks the same site twice. I want to filter out the candidate whose position matches the chosen start point. Matching on position makes more sense to me than matching on site_id, because the start is picked as a map location, not as a base. Once the start site is filtered out, the preselection has to land on the first remaining candidate. I still need to check what happens when no other friendly base is left. In that case the wizard should refuse cleanly rather than offer an empty list, and the test does not cover that.

The test sets up two NATO airfields and walks the menu: NATO, three downs to RELOCATE UNITS, then Enter at the start, at the destination and at the success prompt. It checks that add_miss_grd reports one mission. The group should have task 0 and exactly two waypoints: the first at x 105, the second at (200, 200). It also checks that visible_page matches the snapshot taken before the wizard, and that Airbase[1]->pick_mark is back to 0. That means the marks the picker sets on candidate bases have to be cleared on every exit path.